While a song plays, the main window uses far more processor time than it should. The position readouts in the tool bar (bars/beats and minutes:seconds) and the DSP-load/xruns label get new text on every tick. Each time the text's width changes, the whole tool bar is laid out again, and that costs more than painting what actually moved. These readouts should update during playback without relaying the tool bar, and they should keep a steady width so nothing beside them shifts.

Today `positionBars` and `positionTime` have only a minimum width of 64, and `loadLabel` has no size constraint at all. A QLabel's size hint follows its text. So when a readout goes from "9.4.16" to "10.1.1", or the DSP figure gains a digit, the hint changes and the tool bar relays every widget on it. That happens over and over while the transport runs. The timeline is being narrowed at the same time to repaint only the playhead's columns and the position readout, and the benchmark now measures the window thread while playing. This tool bar relayout is probably the next cost to remove.

I plan a small helper that gives a label a fixed size, measured from the widest text it should ever show. The width is the horizontal advance of that sample in the label's own font, plus twice the label's margin and a few pixels of slack. The height is the larger of the size hint's height and the font height. A fixed size means the hint no longer matters to the layout. Raising the minimum width would not be enough, because text wider than the minimum still grows the label. For samples I use "9999.16.16", "999:59.999", and the translated DSP string filled with 999 and 999999. Building the load sample through `tr` keeps it right under translation.

One edge case: text wider than the sample, for example more than 999999 xruns or a song longer than the sample allows, gets clipped rather than resizing the label. That seems acceptable. Measuring must come after any font change on the label. A test should check that the labels' sizes stay the same as their text changes, and the playing benchmark should show the window thread's share of a core drop.